When a task is run, the reader is emptied first and each route is loaded only when its turn comes. If a later route fails to load, because a table entry is missing or a file is broken, the reader has already lost its old routes. A task should not touch the reader unless every one of its routes can be loaded.

Today startTask sets task_, resets the gauge and goes straight to StepTaskClear. After that, loadTaskRoute reads each entry with sources_.loadFromTable or loadFromFile. When a load throws, the list is cleared, the error is shown and the slot is skipped. An empty route is skipped silently. All of this happens after the clear step, which cannot be undone. So the fix is to load every route up front. startTask will read each entry into a LoadedRoute with readTable or readFile and keep the results in a new member, taskRoutes_. This moves any questions about bad route-file lines to the start of the task. A table entry that brings no entries is an error: it means there is no such route. On any Error I show a message saying the reader was left unchanged, and I return false, so the function becomes bool. The header then needs RouteSources.h for LoadedRoute instead of a forward declaration, plus <vector>.

loadTaskRoute will fill the list and the name from taskRoutes_[number - 1]. It keeps the skip for a route with no points, which can still happen when a file has every line refused, so entry i still lands in slot i. I also guard the index against the vector's size.

Tests should check that startTask returns true for a valid task. The three-route task should now fill slots 1 to 3, since an empty table name is no longer accepted. A further test could cover a task that is refused before the reader is emptied.